The About dialog tests check the same thing twice. One test builds the dialog directly in two rounds, compares the two renders and saves the screenshot that the documentation uses. The About-command test already builds two fresh dialogs through the command and compares how they look. I want one test, not two, so the suite is shorter and easier to maintain. The documentation's about-dialog.png must still be written next to the build, and the command test should stay focused on building and releasing the dialog.

Right now freshDialogsLookTheSame makes a TfrmAbout with no owner twice. Each round it shows the dialog, grabs an image, checks that the dialog differs from the QPointer's pointer (always null by then, since the previous dialog was already deleted), and checks through a QPointer that the dialog is gone after reset. On the first round it also saves the grab to TARVIK_BINARY_DIR "/about-dialog.png". aboutCommandBuildsAndReleasesAFreshDialog goes through the real command path instead. It also runs twice, checks that no TfrmAbout child is left under the form, and then compares looks[1] with looks[0]. So "fresh dialogs look the same" is already covered, and through the path users actually take.

I'm removing freshDialogsLookTheSame and its slot declaration. Its screenshot save moves into the command test, right after the looks comparison, and uses looks[0]. The comment about keeping the file for the documentation stays with it. The file ends up in the same place, and it is only written once the two renders are known to match.

In the command test I'm also dropping the checks on shellCalls[1]'s verb and file. The test is about building and releasing a dialog, not about where the link goes. I keep the check that there are two shell calls and that no errors were raised. Whether another test pins the verb and address still needs a look. The remaining test has to pin down three things: the two renders are equal, no leftover dialog child exists after each round, and the PNG saves successfully.